Two problems in the data layer. First, writing a cell by column position in a table whose column names differ only in case (say "Č" and "č") can write into the wrong column, because the position is turned back into a name and matched case-insensitively. A write by position must land in exactly that column. Second, a connection to a workbook written within the current tick of the file clock is never reused; it is always closed, so reading a freshly written file reopens it each time. Small such files should be reusable, but only while their bytes are unchanged.

Cell lookups by name go through columnIndex, which folds the wanted name and then folds every entry of columns on each call, returning the first match. A write by position seems to end up in the same name-based path, probably by taking columns[index] and looking it up again. When two names fold to the same key, that lookup returns the first of them, so writing column 1 of a table with "Č" and "č" updates column 0. The name lookup is right for callers who pass a name. It is wrong once the caller already has an index.

I plan a writeCell(index, value, row) in CData::Impl that does the whole write from an index: resolve the row, convert text to its canonical value for a general (untyped) column, begin the write, forget the cached read row, and prepare or reuse an UPDATE statement from writers keyed by index. Success requires sqlite3_changes equal to 1. The name-based setters then only need to map the name to an index and call it, so the two paths share one body. While I'm in columnIndex I'll cache the folded names in foldedColumns, rebuilt whenever its size no longer matches columns. It also has to be cleared wherever columns is cleared, both in the reset path and when a table is loaded, so a new table never reuses stale folds. columnIndex stops being const as a result.

For the connection pool, keepConnection currently closes a connection whenever the file was modified within the current clock tick. The reason is that a second write in that same tick would leave size and times identical, so FileState cannot tell the two versions apart. I don't want to drop that guard. Instead, for a small file written in the running tick, the pool can keep a copy of the file's bytes next to the connection. takeConnection then gets the descriptor of the file just opened and hands the connection back only if the file still holds those bytes. That is why its signature gains an int fd, and every caller in CData has to pass checked.fd() or the equivalent. Large recently written files are still closed. Hashing or comparing only part of the file would let a same-size rewrite through.

The cases that matter: same size with different content must be refused, identical content under a different file must be accepted (the comparison is of bytes, not identity), and the original file itself must be accepted. A refused connection has to be closed, not leaked. The kept copy should go away with the connection.

For tests, I'll extend the cell test with two case-twin columns in a fresh table, "Dvojí". After writing "malé" at position 1, column 0 must still be empty and column 1 must read it back. For the pool, I'll set the file's mtime an hour past the clock to stand for the running tick, build a same-size different workbook and a byte-identical copy, and check that a kept connection is taken only for the copy and the original.